Summing a report at the server always runs a separate query that reads the unusual calls (the ones the program must count itself) in full before the sums are fetched. This happens even when the filter matches no such calls, and that is the common case. Every day or number report therefore pays for an extra pass over the call history. The read of those calls should happen only when some call was actually left out of the server's sums. Reports must stay exactly as they are now, including which numbers count as the top ones.

Today `SumUpAtServer` calls `readUnusualCalls` unconditionally once the filter is known to be summable. It then passes the vector on to `sumUpDays` or `sumUpNumbers`. `sumUpDays` merges those calls in while it streams the minute rows, calling `addUnusualUpTo` before each server row so the tally stays in day order. `sumUpNumbers` adds them first. If the vector is non-empty it asks for `NumberSums::Every`, and otherwise for `NumberSums::Top`, because a whole-read call could lift another number into the top set. So the decision always depends on having already run the unusual-calls query.

To stop paying for that query, the server has to say whether anything was left out, and the query builder is being changed to do that. Each summary row gains a final column, a count of calls that are not plain. The minute query now draws its start rows from every call and groups by whether each call is plain, so non-plain calls show up in that count. Its end rows still come from plain calls only. `readTalkFigures` therefore reads a fifth column into a new `leftOut` out-parameter, and every caller has to pass it.

For days, I can't merge while streaming any more, because I only learn whether unusual calls exist after the last row. The minute sums are small, at most three rows a minute per day, so I buffer them as `MinuteSums` entries. Each entry keeps the day, either a start minute or an end minute (-1 marks the unused one), and the started figures. Once the read is done and well formed, I fetch the unusual calls only if the summed `leftOut` is positive. Then I replay the buffer through `addUnusualUpTo`, `addStarted` and `addInProgress` just as before. The alternative is a separate count query up front, but that is still an extra round trip, which is the cost I'm trying to remove.

For numbers I go optimistic. I read with `Top`, or with `Extensions` when summing by extension, through a `readNumberSums` helper that returns whether any row reported left-out calls. A row like that holds no figures and is skipped. If nothing was left out, I'm done with one query. If something was, the top selection can't be trusted, so for non-extension summing I restore the tally to its earlier state and re-read with `Every`. Restoring matters because the top rows were already added to it. The extension sums don't depend on ranking, so they are kept as they are. In both cases the unusual calls are then read and added through `numbers.add`. The extra query is paid only in the uncommon case.

Some edge cases need care. A minute whose calls are all non-plain now produces a start row with zero calls and zero talk figures. That row goes into `addStarted` carrying zeros, which should be harmless, but I should check that `DayTally` doesn't treat a zero-call minute specially. Malformed rows still fail with `kUnexpectedRow`. Failures from the helper are carried back as a `Result<bool>` through `Failed`, and the `Status` is taken from it. The header comments for `BuildMinuteSumsQuery` and `BuildNumberSumsQuery` need to describe the new last column and say that the top selection holds only while no call is left out.

Tests should pin down several things. With no unusual calls, the day and number tallies should match what they were before, and the unusual-calls query should not run. With unusual calls present, the day tally should merge them in the right day order, and the totals should count each call exactly once. The top-numbers case should fall back to `Every` without double-counting rows from the first attempt. Extension summing should not re-read its sums, and it should still add the unusual calls. A wrong column count should still give the unexpected-form failure.